The listener's port check has its own bare 65535 upper limit instead of sharing one project-wide limit, so the rule can drift from other port checks. The comment on offering pending connections also ignores that a connection may be held and offered again.

Today `SocketArray::listen` closes any running listener, then rejects a port at or below 0 or above the literal 65535 with "no such port". After that it sets the backlog and listens on any address. I want that upper bound to come from the shared port limit in the text helpers header, so every place that checks a port uses one value. I need to confirm that constant is 65535, so behaviour stays exactly the same. A constant local to this file would only add a second copy.

The comment above the offering code says a connection the handler does not take is closed at once, so a full pool never keeps a descriptor. That no longer holds, because the handler may also hold one, and `offerAgain` offers it again ahead of others. The comment should describe that one exception. Tests should pin the bounds: 0 and 65536 fail with "no such port", and a valid port still listens.